The layout and open-status tests for the multi-file archive are hard to read and maintain. Each layout case sprawls over eight lines, one field per line. The two parameterised suites each carry their own identical routine for turning a case label into a test name. Several open-status cases only check what plain archive bytes are refused with, which the hostile-archive corpus already covers, so the same behaviour is tested twice. Please make these tests compact, share the naming logic, and keep only the open cases that bytes alone cannot express. The same faults must stay covered.

Today `kLayoutCases` is a list of aggregate initialisers. The formatter spreads each one across eight lines: label, records, file size, entry, other, kind, severity and reason. Nine cases fill most of a screen, and it is hard to see which number is the file size and which is the record index. `OpenStatusTest` and `CheckLayoutTest` each define a name generator, `OpenName` and `LayoutName`. Both walk `param.label` and replace every non-alphanumeric character with an underscore, so they differ only in the parameter type.

For the layout table I want one case per two or three lines without giving up the field order. A small builder, `Finds`, takes the fields positionally and returns a `LayoutCase`. The initialiser list then becomes ordinary call arguments, which the formatter packs tightly. It takes the records vector by value and moves it into the result, so I need `<utility>`. I considered designated initialisers, but they read no shorter here and depend on the language level. A builder also matches the `Refused`/`Opened` style I am moving the hostile corpus to.

For the duplicated name generators, a single template, `CaseName<T>`, that reads `info.param.label` serves both suites. It probably belongs in the shared test support, since the suites in the other test files could use it too. Where it ends up still needs a look. It has to produce the same underscore-mapped names as before, or filters and reports that name these tests will quietly stop matching. The labels also have to stay unique within each suite, as gtest requires.

The open-status cases need the most care. "not an archive", "count beyond the file" and "unterminated name" are plain files written with `WriteAll`. The hostile corpus already refuses files like these with `kNotAnArchive` and `kUnterminatedName`, and probably also has a count-beyond-file entry; I should confirm that before dropping it. "well formed" is a success case, and the corpus's "well formed with trailing bytes" opens with `kOk`. The cases that remain are "missing", the folder case and "short record". These depend on the file system or on a `LyingSizeFile` that reports a false size, so bytes alone cannot express them. I'll add a comment above `kOpenCases` pointing to the corpus so nobody adds byte cases back here.

With only refusals left, the test body simplifies. The check becomes `EXPECT_FALSE` on `OpenMultiFile`, and the `path + ": "` prefix check on the status text no longer needs its `kOk` guard. That makes it a stronger statement: every case in this suite must fail, and every failure message must start with the archive's path. The `debuggerLine` expectation stays as it is, one printed line for "missing" and none for the others. The corpus does not check the path prefix itself, so I should make sure the prefix is still tested for a byte-level refusal somewhere, probably by checking the corpus's assertions.

Elsewhere, I am folding the duplicated `FailingWrite` helpers into one shared helper with a shared `gWritesBeforeFailing` counter. The writer test then fails each of its six writes in turn, and only when all six go through does the commit succeed. After the shuffle, each layout case should still find exactly its one expected finding kind, beside any layout breaks, and `DescribeFinding` should still not return "unknown finding". The test names in both suites should come out the same as before.